The bug report form's mail sending can get stuck or swamped by a bad server. Any amount of reply text is collected and shown whole in the error box, so a flooding or garbage-spewing server grows memory without limit and can produce an unreadable dialog. Connecting to a server whose queue is full can also hang for minutes, because only replies are timed. I want over-long replies to end the session at once. The error box should show only a short, clearly truncated excerpt. A stalled connection attempt should time out like a silent server, with the same message.

Today `Winsock1_DataArrival` appends everything the socket delivers to `sResponse` and then `takeReplies` asks `completeReplyLength` for a whole reply. That function walks lines until it finds one that is not "NNN-". A server that never ends its reply, or never sends a newline, makes it return 0 forever while the buffer grows. When a reply does fail, `fail` puts the raw text into the message box, so a reply with hundreds of lines or a very long line shows in full. `Timer1` counts ticks only while `awaiting()` holds, and `cmdSend_Click` does not start it, so a `connectToHost` that the system keeps retrying has no limit of ours.

For the reply limit, I am using the bounds a server must keep to anyway. RFC 5321 allows 512 octets per line counting the line end, and I am setting the cap at 100 lines. `completeReplyLength` can then return a distinct `kReplyTooLong` as soon as the current line, complete or not, exceeds 512 octets or a 101st line starts. That makes the check happen while the reply is still arriving, not after a cap on `sResponse` itself. `takeReplies` clears the buffer and calls `fail` with what arrived. Rejecting early beats buffering more, because no real server sends this. I am also giving the socket a 64 KiB read buffer, so a single read is bounded. Text arriving when no dialogue is waiting, such as after QUIT or behind an open message box, gets read and dropped so it cannot pile up.

For display I am adding a separate `shownReply` rather than truncating inside `fail`. It keeps up to 8 lines, cuts any line over 200 characters (not counting CRLF) and adds CRLF after the cut. When anything was left out it appends "[...]" and CRLF. This is distinct from the protocol limit: a legal 9-line reply is still shown cut. For the connection, `cmdSend_Click` resets `lTicks` and starts `Timer1`, and `Timer1_Timer` also counts while the step is `Step::Connecting`. The attempt then ends with the same "Could not connect to host!" box a silent server gets.

Edge cases for the length check: exactly 512 octets with CRLF is fine and 513 is too long. An unterminated 513-octet partial line is rejected without waiting for its newline. 99 continuation lines plus a final line (100 lines) is complete at 700 bytes. 100 continuation lines plus the start of another is too long. The code of the first line should still come from `replyCode` in the too-long cases.

In the tests I am adding those boundary rows to the `completeReplyLength` table. I am also extending the failure test with three things: a 9-line reply shown as 8 lines plus "[...]", a 600-byte line with no newline cut to 200 characters, and a 150-line flood ended early. I am also adding a step where the server says nothing. To catch a per-session timer that is never reset, the scripted server gets a `pauseMs` before each reply. It is set to 15 ticks of a 10 ms tick, which the comment treats as half of the 30 ticks each wait gets. An empty `Reply` means silence.

For the stalled connection I am using a `QTcpServer` with backlog 0 and accepting paused. I fill its queue with one client first, then point the form at it and expect the timeout box. I am pulling the timeout text into `kTimedOut`, which the silent-server test reuses. The test is renamed to say failures are reported once. It uses `useServer` and `click` directly instead of `send`, so the tick length can be set.